The front-end header has no shared declarations for three things other code now needs. The first is the garage page, with its car on show and the cover-picture state used when exporting a mod. The second is the options screen, which callers must be able to open as a sub-screen. The third is the welcome page's check for an off-centre driver. Without these, the shell, the welcome page and the tests cannot reach them.

The header declares the start pages, such as the credits page and the shared EscapeQuitKey, and then a garage section. Other code now needs more of it. The welcome page wants to ask about drive side when the car on show has its driver off centre. It reads GarageCarOnShow, which is defined elsewhere, and asks HasOffCentreDriver. The shell installs the options opener as OpenOptionsScreen = OpenOptions. The mod export needs a cover-picture state that the garage page sets. So I declare these here: an extern Car pointer, with Car only forward-declared so the header stays light; an extern int CoverState with named values 0, 1 and 2; the cover file name as a constexpr; CreateGaragePage; OpenOptions; and WelcomeAsksDriveSide.

I keep CoverState an int with a plain enum of named values rather than an enum class. That is probably so it can be set and compared like the other state words. The comments need to state the contract. The options screen's caller attaches it. Its choices are saved when it closes. The welcome check returns 1 only when a car is on show and its driver is off centre. Tests should check that the garage page writes its car info file once the car is built, that the welcome check returns 0 with no car, and that the options choices persist on close.